The automatic threshold and the lower/upper threshold operations produce binary images, but the result does not get a display of its own. It should, so the binary result is shown as a binary image rather than with settings meant for the source.

Both threshold entries in addProgramOperations are marked wholeImage and readsDisplay. The automatic one thresholds from the display histogram, and the other takes --lower and --upper. Neither sets the display field, so the result falls back to whatever default the table gives. I expect that default carries the source image's display along with the result. That fits most filters, because their output keeps the source's levels. It does not fit a binary image: a window sized for the original intensities would probably show the mask as nearly uniform.

The fix is a per-operation setting, not a change to the default. Every other operation that preserves levels should keep its current behaviour. I set the display to Display::Own on just these two entries. I still need to check whether other operations that produce masks need the same treatment. A test should run each threshold on an image with a narrowed display window and check that the resulting image's display is its own, not copied from the source.